The blur code does not build under clang, and the fuzzers are built with clang. The two hot loops that add rows into the running sums and turn sums back into bytes carry GCC-only attributes. Clang does not recognise the "optimize" one. Those attributes should stay in effect for GCC builds, so the AVX2 speed-up is kept. Other compilers should still compile the same loops as plain functions, so the fuzzing harnesses can link against this code.

Right now `accumulate` and `averageRow` are both marked with `[[gnu::optimize("O3"), gnu::target_clones("avx2", "default")]]`. The comment explains why: these two loops take up nearly all of a blur's time. On processors with AVX2, the cloned copy works on twice as many bytes at once. GCC accepts this. Clang has no "optimize" attribute, though, and the fuzzers are built with clang. So this file probably fails there, or at least warns, before any harness can use it. I am not sure how clang treats `target_clones` on every target it builds for. Trying to keep the cloning alone for clang would add risk and gain little for a fuzzing build.

I will put the attributes behind a single macro, `ZAVEL_HOT_LOOP`. It expands to the full attribute list only when `__GNUC__` is defined and `__clang__` is not, because clang also defines `__GNUC__`. On every other compiler it expands to nothing. Using one macro keeps the two declarations in step. It is also better than an `#if` around each function. The loop bodies, the `__restrict` qualifiers and the rounding in `averageRow` stay as they are, so results match on both compilers. The comment needs rewording to say that only GCC gets the harder optimisation and the AVX2 copy. To check it, a clang build of the fuzz harnesses should compile and link this file. The GCC build should still produce the `avx2` and `default` clones, with blur output byte for byte unchanged.